The gateway link layer is still reached through global accessors and a free task function: TheGatewayLink(), TheGatewayStatus(), TheLinkWorkingCopy(), LinkCopyConfiguration() and LinkTask(). A process-wide sender override sits beside them. This hides the link's real dependencies and couples callers to hidden singletons. The link, its event handling and its task should be reached through the library object that owns them. The duplex-call benchmark needs to keep working after that switch.

Today this benchmark fixture writes the config, then calls LinkCopyConfiguration() and TheGatewayLink().ResetToLoaded(). It pumps LinkTask() next to the audio task and checks the connection through TheGatewayStatus(). LinkTask itself pulls everything through globals: TheLinkWorkingCopy, TheApiConfig, TheGatewayLink, TheApiState and TheGatewayStatus. A file-scope atomic holds the sender override. I am moving that body into a Task() method on CLibraryLinkEvents. CLibrary will construct it with the link, config, link working copy, status table and state it touches. The link also gets its collaborators injected, and exposes its own Routes() for the router. With that, the globals TheGatewayLink, TheGatewayStatus, TheLinkWorkingCopy and LibraryGatewayRouter lose their reason to exist and go away. Every caller has to switch, this fixture included.

Here I reach the members directly on g_library: linkCopy.CopyConfiguration(config.LinkValues()), link.ResetToLoaded() in both setup and the destructor, linkEvents.Task() in both the timed pass and the plain step, and gatewayStatus.Get(0) for the connected check. I could have kept thin wrapper functions, but that would just recreate the globals I'm removing. TheApiConfig().SetValues stays here for now, since that accessor still exists. The order of operations doesn't change, so the timings should stay comparable: audio task, then link task, then the simulator poll. What should hold afterwards is that the fixture still reaches Connected before measuring. The other benchmark and the status-page tests need the same substitutions.